A caller of the evolutionary system has no way to see each member of a generation as soon as it gets its fitness. It can only see the whole population after scoring ends. We want to observe members one by one while they are scored, on one thread or many. Progress reporting or early inspection needs this.

Today the ParallelEvaluator scores members across worker threads. It can be stopped between members through SetStop, and it reports counts of evaluations and remembered fitnesses. Nothing is told about individual members as they finish. The single-thread path in GenerationPipeline::ScoreHere is the same. I will add a Scoring::Watch callback that the pipeline hands to the evaluator. ScoreMember then calls it right after PrepareForSharing, on the scoring thread, with the member's index. The evaluator only borrows the watch, so I keep a pointer rather than a copy. The pipeline owns it in nextWatch.

Workers may already be scoring members begun early while the pipeline sets or clears the watch. So the pointer has to be a std::atomic, stored with release and loaded with acquire, not a plain pointer like stop. Clearing must happen however Score ends, including an early return on a stop request. That is why Score wraps a ScoreRound. Breed also sets the watch before members are begun early. A test should check that every member is seen exactly once with its correct index, on any thread count, and never after Score returns.